The streaming worker keeps every captured block twice: once in the full recording and again in a separate live buffer that waits for the recogniser. When recognition falls behind, that second copy keeps growing, and each cutting pass also rewrites the front of the live buffer. The wanted outcome is that audio waiting for recognition costs no extra copy however far behind the recogniser falls, while windows, overlaps, catch-up windows and the final tail come out exactly as before. The cutting tests must keep passing and should also show that a second pass continues where the first one stopped.

Right now `Consultation::worker_pass` pushes each taken block into both `_live_chunks` and `_full_chunks` and keeps `_live_len` as a separate count. `cut_windows` walks `_live_chunks` with a local head and skip while it cuts, then erases what it consumed. `worker_finish` builds the tail through `join_chunks(_live_chunks)`. So the live audio is a second copy of a suffix of the recording, and each pass copies and trims that second copy.

Since the live samples are always a suffix of `_full_chunks`, I can describe them as a position in the recording instead: a `LiveSpan` holding a block index, an offset into that block and a length. `cut_windows` then takes the recording as const and moves the span forward, and nothing is erased. I'm splitting the window copy and the forward move into two local helpers, `samples_from` and `advance`. `join_chunks` goes away, and `live_samples(recording, span)` takes its place for the tail. I could have kept a deque of live blocks and popped from the front, but that would still hold a second reference path and need trimming. A plain index into storage the worker already keeps is simpler.

The edge cases are an advance that lands exactly on a block boundary, where the span has to move to the next block at offset 0, and a first window longer than `WINDOW_SAMPLES` (the catch-up case) that spans several blocks. The length bookkeeping also has to stay right when new blocks arrive: `worker_pass` now only adds to `_live.length`. Every call site that read `_live_len` moves to `_live.length`. The header comment about threads should name `live_samples` instead of `join_chunks`.

In the test, the parameterised `CutWindows` case has to fill `_full_chunks` and `_live.length` directly and read the kept samples through `live_samples`. The test file still wants a whole-recording join, so I'm adding a small local helper built on `live_samples` from position zero. The new thing to pin down is continuity. After the first pass I append one block of `WINDOW_SAMPLES + 3` ramp samples and cut again. Every window of that pass must be a ramp slice, the first starting where the previous pass left off. The remaining length must equal the total minus the new start, and the kept samples must still be a ramp from that start. This checks that the saved span resumes correctly across passes.